When two copies of the program run against the same data folder (the one-copy lock can be sidestepped, for example when the runtime folder differs), saving a memo in each at about the same time can lose one of them. The last writer replaces the memo file with only its own view. Saves should take the data folder's lock, wait while anyone else holds it, and merge with what is already on disk, so that both memos end up in the file. An end-to-end check for this is wanted alongside the existing FIFO and foreign-lock checks.

The end-to-end suite already drives the real program against hostile data: a FIFO where a data file should be, and a one-copy lock owned by another user. What it does not cover is two copies writing the memo file at once. The one-copy lock lives under XDG_RUNTIME_DIR, so a second copy started with that variable pointing somewhere else runs freely beside the first. Both then read and rewrite dateMemo.dat. Without coordination each writes only what it knows, and one memo disappears.

The fix I want on the program side is probably an exclusive flock on the data folder itself around the read-merge-write of the memo file. Each copy re-reads the file under the lock and adds its own entry instead of dumping its in-memory state. I'd rather lock the folder than the file. The file may not exist yet, and the save likely goes through a temporary file and rename, which a lock on the old inode would not guard. That save code still needs a look to confirm how it writes. The test itself is written against the folder lock. It opens the folder path with O_RDONLY, O_DIRECTORY and O_CLOEXEC and takes LOCK_EX on it, so the program has to use the same kind of lock on the same object.

For the test I start two RunningProgram instances on one ProgramFolder. The second gets a QProcessEnvironment with XDG_RUNTIME_DIR set to a throwaway QTemporaryDir. I seed date.dat with today's date in yyyy/MM/dd form and a CRLF so the calendar opens on a known day. For each copy I find its new main window by diffing visibleWindows(Title) before and after start. I press shift+Tab to reach the calendar, press Right for the second copy so it picks tomorrow, and press Return to open a memo window. That window is found by diffing visibleWindows("メモ"). I type "a" in the first memo and "b" in the second. Using different days matters, because two memos on the same day would test a conflict policy rather than whether data is lost.

With both memos open, the test takes the folder lock and sends alt+s to each memo. It waits a second and records whether dateMemo.dat exists, then closes the lock fd. It asserts the file was absent while the lock was held. Reading the flag before unlocking keeps the assertion from leaving the lock held if it fails. This shows the saves actually block on the lock rather than ignore it. A one-second wait cannot prove a negative in general, but a save that ignores the lock would normally finish well within that time.

After release, both memo windows should close within the timeout, which means both saves completed. The file must then read exactly tomorrow's line with "b" followed by today's line with "a", each as a date, a comma, a quoted text and CRLF. I need to check that this order matches how the program serialises entries, whether by sorting or by where a merged entry is inserted. An exact comparison pins both the content and the format.

I also update the file's header comment to mention the second copy, and I add sys/file.h and fcntl.h for flock and open.